The batch command reports levels only by number. Neither the statistics CSV nor anything else it writes says which titled level a row belongs to, and there is no way to get the solved levels back as a level file that other Sokoban tools can open. I want two things. First, each statistics row should carry the level's title, written as a valid CSV field even when the title contains commas or quotes, and existing columns must keep their positions. Second, batch should optionally write a level file of every level it ran, with titles and boards, and with solutions attached for the levels it solved.

Today `StatsFile::row` builds one complete line with `snprintf` into a 320-byte buffer. The line has sixteen numeric or short text columns and ends with a newline, and the header names exactly those columns. Nothing in the row comes from the text around the level. The only outputs `Outputs` opens are the result file and the stats file. `openOutputs` checks both paths against the input file, so the levels can't be overwritten, and then opens them.

The title could be arbitrarily long and may contain anything, so I keep it out of the fixed buffer. The `snprintf` format now ends with a comma instead of a newline, and I append the title through a small `csvField` helper before the final newline. I put the title last on purpose. Scripts and the shard merge test count columns, and a title in the middle would shift "elapsed_ms" and everything after it. The quoting follows ordinary CSV rules. A field containing a comma, a double quote, CR or LF gets wrapped in quotes with its inner quotes doubled. I also quote a field that starts or ends with a space, because some readers trim unquoted blanks. An empty title stays an empty field. The title itself comes from `LevelReport::title`, which `fillReport` fills from `set_.notes().title`.

For the level file I reuse `cw::ResultFile` rather than writing a new writer. It already tracks lines it failed to write and exposes `lostCount`, and the batch run already knows how to feed it. `BatchOptions` gets a nullable `solutions` pointer. The run writes a collection header and then one level entry after each level. That entry includes a solution block only when the outcome is Solved and the trace is complete (`traceOver == 0`), so a truncated trace never appears as a solution. I only set `options.solutions` when a path was given, so the default run behaves exactly as it did before.

The CLI side follows the existing pattern. There is a `--solutions` option next to `--stats`. The new path joins the loop that refuses to write over the input file. Opening it is reported the same way as a stats file that won't open, and it returns `ExitOutputLost`. In `finish`, `summary.solutionLinesLost` is reported like `linesLost` and sets `lost`, so the exit status reflects the loss. The message names the solutions path directly. That's fine because the count can only be nonzero when a path was given. It says "parts" rather than lines, since each append is a whole level entry.

There are a few edge cases. Titles with embedded quotes must round-trip through the shard merge. The merge probably copies CSV rows as they are, but that should be checked now that rows can hold quoted commas. A title holding a newline would break line-based merging. Quoting keeps it valid CSV, but the merge tool still needs a look. Levels with no title produce a trailing empty field, and the header gains "title" accordingly. The list command's output is also changing to show titles, which is consistent with this work but separate from it.

The tests should pin down several things. A title like `Room 6, "east"` must appear as `"Room 6, ""east"""` at the end of its row, followed directly by the next row. Merged shard statistics must still match a single run once the racy columns are masked, with the title captured as its own group. For the solutions file, a test should check that solved levels carry their solution and that unsolved ones keep only title and board. Another should check that pointing `--solutions` at the input file is refused.